The BMP reader misbehaves on crafted or corrupt files that describe more than the picture holds. In RLE8 and RLE4 data, runs and right moves that go past the row width keep advancing the column. After enough of them (about 8.4 million runs of 255) the count wraps and decoding writes where it should not. Pixels past the width should simply be dropped, and decoding should carry on correctly with the next row. Separately, the alpha check should not need one buffer as large as a whole row, and packed-pixel bit offsets should not overflow on very wide rows.

In decodeRle, `x` is a plain int that moves forward on every pixel. `put` writes only while `x < w`, but it increments `x` every time. An encoded run calls `put` `count` times. A delta does `x += dx` with no bound. Nothing stops a row from running on for millions of runs, so `x` can pass INT_MAX, which is undefined behaviour. In practice it wraps to a negative value, and a negative value passes the `x < w` check before being cast to size_t as an index into `indices`. The moves have the same problem.

I want to keep `x` between 0 and `w` at all times. Encoded runs get their own path: clamp the count to `w - x`, fill only the columns that fall inside the wanted rectangle, and advance `x` by the clamped count. For RLE4 the alternation between the high and low nibble depends on the distance from where the run started, so `(c - x) % 2` picks the nibble. `put` returns early once `x == w`, and the delta becomes `min(x + dx, w)`. Clamping is better than rejecting the file, because the rest of the picture is still valid and the existing policy already drops what falls outside.

The literal case still has to consume its bytes, including the padding, even when every pixel is dropped. Otherwise the stream falls out of step and later data is read as commands. The default branch probably goes through `put`, so with the early return that should hold, but I need to check that it reads every byte regardless of `x`.

While I'm here, `indices` does not need to cover the full width. Only the wanted columns are ever emitted, so I size it to `wanted.width()` and store at `c - left`. `emitRow` then maps palette entries straight across. `left` and `end` are hoisted out so both lambdas use them.

Two smaller width issues sit in the same file. In the packed 1/2/4-bit path, `((first % perByte) + i) * bits` is int arithmetic and can overflow for a very wide row, so I compute it in qint64 with the first-byte offset taken out of the loop. In `anyAlphaSet`, a QByteArray of `rowBytes` is allocated up front, and that can be huge for a wide 16- or 32-bit picture. Reading each row in pieces of whole pixels, at most 16384 pixels at a time, keeps memory bounded. Because each piece is a multiple of `bytesPerPixel`, `le32` and `le16` never straddle a piece boundary. The stride skip afterwards stays as it is.

The tests use 8×2 pictures whose bottom row overruns. Two cases have RLE8 and RLE4 runs totalling about 2^31 pixels. Another has about 2^31 columns of right moves followed by a run. Others have literals past the width whose trailing bytes would read as end-of-picture if misparsed, and a move past the width followed by a run. The top row, four green and four black, shows whether decoding resumed at the right byte. The bottom row's expected pixels show that the overflow was dropped and that the clamped position still holds for a run after a move.